Instant messages sent to an account that is not signed on are kept only in memory today. After a restart they are gone, and the database has no record of them. Offline messages should be written to the account store in the same turn as the account changes that acknowledge them. Messages that have been delivered should be removed from the store. If the store refuses a write, the service has to learn which kept messages were not stored, so it never claims to hold a message that a restart would lose.

Right now the committer only tracks account rows. Changed records each touched account in pending_ along with a flag for whether the password changed, then holds the turn once. Finish swaps the pending map out, builds one StoredChange per account (Whole if the password changed, Lists otherwise) and calls store_->Apply. On failure it logs once, reverts each account and calls reverted_. Nothing here knows about kept messages. The ChangeLog interface is gaining Kept and HandedOver, and the SQLite store is gaining Keep and Forget change kinds backed by a kept_messages table, so the committer has to implement both calls and feed them into that same Apply.

I'll move the deferral logic out of Changed into a shared HoldTurn so all three entry points batch into one turn. Kept appends the account and the converted message to a kept_ vector. I use a vector and not a map because one turn can keep several messages for the same account. HandedOver records only the highest `through` id per account, since Forget deletes everything up to that id and a larger bound covers a smaller one. Building the batch gets its own function, TurnChanges, with a fixed order: account rows first, then kept messages, then forgets. That order matters because a message kept and handed over in the same turn must end up gone, so the Forget has to run after its Keep.

Failures need different handling for each kind. Kept messages that fail to store can't simply be retried later without risking a mismatch with what the service has already acknowledged. So I report each of them through a new unkept_ callback with the account and message id, and the server wires that to service_.Unkept. Handed-over removals are different. Retrying them is harmless, so I leave handed_ alone on failure and clear it only on success. That means Finish must not return early just because no turn is being held while handed_ still has entries, which is why the guard becomes "no store, or nothing held and nothing handed over". I still need to check that Finish really gets called again at a later point for that retry to happen, as the new comment in Finish says it is.

Tests should cover these cases. First, a keep followed by a hand-over in one turn leaves no row behind. Second, several HandedOver calls for the same account collapse to the maximum id. Third, a failed Apply calls unkept once for each kept message with the right ids, while the forgets are retried and succeed on the next Finish. Fourth, a turn that only has kept messages, with no account changes, is still stored.